Several places decide who is still lodged by checking for an empty check-out date, and each spells that test out on its own. Examples are the lodged-resident search and lookup, the room's list of lodged names, the full-room and mixed-sex checks, and the occupancy grouping. Each copy is the same fixed SQL, whatever database engine the file runs on. I want one shared definition of "lodged", fitted to the engine in use, so that every feature counts residents the same way and a later fix only has to happen once.

Right now the resident store keeps a file-level constant, lodgedColumns. It is the select list from ryxx with "(tfsj is null or tfsj='')" built into its where clause. findLodgedResidents adds a name/bed pattern to it, and lodgedResident adds an id. The lodging store has its own copy of that condition. The room code and the occupancy grouping statement write it inline, and the payment code keeps one more as a constant. The copies can drift apart, and none of them can change with the engine, even though these files already pass engine-aware SQL around through engineOf and SqlEngine.

I'm moving the condition into one helper, lodgedCondition, that takes an engine. Every caller then asks for it. Because the condition now depends on the database, lodgedColumns can't stay a constant built once. It becomes a small function that takes the QSqlDatabase and appends lodgedCondition(engineOf(db)) after "where ". The two queries call lodgedColumns(db). I could have kept a constant and patched the clause afterward. But building the text per call is simpler, and it matches how groupRowsStatement already takes the engine. I'm leaving the rest alone: the " and ..." suffixes, the escape '!' pattern, the ordering, and the limit binding.

The condition has to come back as a self-contained expression, probably wrapped in parentheses like the old one. The callers join it with "and", so an unwrapped "or" would leak. The other callers change in the same way. A test should check a few cases. A resident with a null tfsj shows up in both search and lookup. One with an empty string also shows up. One with a check-out date is left out. The counts in the room checks should agree with those results.